When the terminal window is resized while a picture is on screen, the picture should follow the new pixel size. The old picture should be taken away and a new one drawn at the new scale, with no stale copy left behind. The picture should also still be removed when the program ends. Nothing checks this behaviour today, so it could break without anyone noticing.

The existing picture tests drive a pty session, answer the kitty graphics question and the attributes query, and then look at what the program writes. This one should do the same, but change the window size partway through. I start the session at 100×40 cells and 800×480 pixels. I wait for AttributesQuery, then reply with the kitty OK answer followed by the DA reply. A 640×480 picture fits that window, so I expect ",s=640,v=480," in the output. Next I note how long the output is, resize to 125×48 cells and 1000×768 pixels, and read until ",s=960,v=720," shows up past that mark.

Seeing the new size is not enough. If the old image stays, two pictures overlap. So in the output after the resize I require a delete command, "\x1b_Ga=d,", and it must come before the new size. I search only from the recorded offset so that any earlier delete cannot satisfy the check. After EndWithEsc, the last delete must come after the last transmit-and-show ("a=T"), so nothing is left on screen when the program exits. Sizes that only fit 4:3 are probably the right choice here, because they keep the scaling arithmetic clear.